The routines that apply a round's results, and those that list or find open boards, work only on the global players table and tournament. They cannot be run against an explicit players table. They should take the tournament and the players they act on as arguments, so that callers and tests are explicit about what they change.

Today ApplyRoundResults takes a tournament and a round, and it probably writes into the global thePlayers. ListedBoards, NextOpenBoard and IsOpenBoard take no tournament and probably read theTournament behind the caller's back. ComputeStandings already takes the tournament and the players, so these functions do not match it, and their hidden dependency makes them hard to reuse. I am adding a players parameter to ApplyRoundResults, placed between the tournament and the round to mirror ComputeStandings. The board helpers get a tournament parameter. I am not keeping overloads that default to the globals, because overloads would leave the hidden coupling in place.

Every caller has to be updated: the Swiss USCF engine tests, the simulation helper, the round-robin, pairing data, FIDE report, standings and result-entry tests, and EnterBoardResult, which already holds t. The test callers pass the same globals they used before, so the existing assertions should hold unchanged. The tests need to keep pinning down that scores and results come out the same when the table is passed explicitly.